When Enter confirms a load on the load screen, the same press carries over. Clearing the key states makes the still-held Enter look like a fresh press on the next frame, so it opens the map's menu and then its first page. A key held through a clear should count as held, not newly pressed, until it is released. Keys that were up at the clear should still respond at once.

Right now ClearKeyStates resets every KeyState to its default, so framesHeld goes to 0. On the next KeyUpdate, KeyEdge sees the confirm key still down and returns ++framesHeld, which is 1. That reads as a first-frame press, and menus and pages act on it again. I could have the callers wait for a release, or keep the old record for held keys. Keeping the old record defeats the purpose of zeroing everything. My plan is a per-key heldOver flag in KeyState. ClearKeyStates sets it from gInput.IsKeyDown for each entry in kMappedKeys. KeyEdge bumps a zero framesHeld to 1 before counting when heldOver is set, so the first update after the clear reads 2. The up branch of KeyEdge clears heldOver, so the next real press counts from 1 as normal. I also need to update the header comment, which now says ClearKeyStates is used for loads and page openings as well.

The test should pin down three things. Enter pressed, then cleared, reads framesHeld above 1 for several frames. Esc, which was up at the clear, still gets framesHeld 1. After all keys go up, a new Enter press reads framesHeld 1 and state 1.